A mouse press made while a piece's "show where" rectangle animation is playing should wait for the animation to end, the way presses during an animated turn do, instead of being handled halfway through. A press should still be able to cut the animation short.

In ShowWhere, the loop over `durations` calls MouseButtonPressedNow before each step and returns at once if a button is down. Otherwise it runs AnimateRectangle against `play_.clock`. Nothing marks the board as busy during this time. Presses that land mid-animation are probably dispatched as ordinary board input while the rectangle is still on screen. Turn is being changed to set `play_.gesture_running` around the animated Rotate, so that presses meanwhile wait for its end. ShowWhere should follow the same rule.

I set `play_.gesture_running` before the loop and clear it afterwards. The catch is the early `return` inside the loop, which would leave the flag stuck on. So I record the press in an `interrupted` flag, break out, clear the flag, and only then return. I write the set and clear out by hand to match Turn rather than adding a guard type. An interrupted animation must still skip the Sparkle on the neighbour. The call to MouseButtonPressedNow before the loop stays as it is. Tests should check two things: the flag is false after both a full run and an interrupted one, and a press during the animation is not handled until the animation is over.